At present the image diff tool judges pictures by their 24-bit RGB form alone. Two PNGs that differ only in alpha are reported as identical, and so are two 16-bit grey pictures that differ only in their low bytes. That hides real differences. The tool should compare alpha and the full sixteen bits whenever both pictures carry them, and report those differences with exit status 1. Users who want the old behaviour, where only the 24-bit forms count, should be able to ask for it with --ignore-alpha.

The current tests pin down the lossy behaviour. An opaque PNG and a mostly clear one with the same colours exit 0. A 16-bit grey PNG against one that differs only in low bytes also exits 0. This comes from loading everything into a 24-bit form, where the alpha and the low bytes are dropped before the diff runs. The fix is probably to have the loader keep an alpha plane and a plane of deep samples alongside the 24-bit pixels. A reader test in another file checks only that our own readers and the reference agree on the 24-bit pixels. Those planes then need to take part in the comparison. A flag is the other route the code points to, but it only makes sense as a way back to the old behaviour, so --ignore-alpha restores the 24-bit-only comparison.

The edge cases need care. A 32-bit BMP without an alpha mask holds padding in its fourth byte, not alpha. The existing case compares rgba.png with rgba.bmp, both built from a colour function whose top byte is 0x80. Once PNG alpha counts, the PNG would carry alpha 0x80 while the BMP carries none, and the pair would no longer match. So the PNG is made opaque, the BMP keeps the 0x80 padding, and the two are still expected to be the same.

For mixed depths the rule is that alpha and deep samples count only when both sides have them. A 16-bit grey picture against an 8-bit BMP still compares on high bytes and exits 0. The tests should fix all of these outcomes: alpha-only differences exit 1 by default and 0 with --ignore-alpha, 16-bit low-byte differences behave the same way, and high.bmp stays identical.